The platform layer reports failures three different ways. Coordination returns an optional error, directory enumeration hands read errors to a callback whose answer is ignored, and the metadata calls already throw. Every caller has to know which convention applies, and a returned error is easy to drop without noticing. I want every platform member to report failure one way, by throwing PlatformError, with the interface documentation saying so. The POSIX and fake platforms should keep their current messages and behaviour otherwise. The error type and the name helpers the POSIX code relies on should come from the shared base headers.

Today `PosixPlatform::coordinate` opens the directory for reading, takes a non-blocking `flock` in a loop until a shared deadline passes, and then runs the accessor. If the open fails, `flock` fails with anything other than `EINTR` or `EWOULDBLOCK`, or the deadline passes, it returns a `PlatformError`, and the three public coordination calls pass that optional back. `enumerateDirectory` takes an `EnumerationErrorHandler`. When `readdir` fails, it calls the handler and returns true no matter what the handler answers, because a directory stream cannot be read past a failure. Meanwhile `promisedResourceValues`, `resourceValues` and the conflict count are documented as throwing. So there are three conventions in one interface, and the enumeration handler's boolean answer has no effect at all.

I am making throwing the single convention because the metadata members already use it and because exceptions already pass through the accessors. The interface already says an accessor's exception propagates after coordination ends. The alternative is to move everything to returned optionals. That would force the metadata getters to return something like an expected type and make every caller check. Keeping the handler but honouring its answer makes no sense for POSIX, where reading cannot go on after an error. So the coordination calls become void and throw, `coordinate` becomes void, and the enumeration handler goes away. A `readdir` failure now throws the same "Cannot list …" error the handler used to receive. Failing to open or `fdopendir` the folder still returns false, as before.

There is one ordering hazard. The current code builds the quoted name before opening, so `errno` is still fresh when the open fails. I want the name computed only after the descriptor is obtained, so I will save `errno` right after `openForReading`, before `quoted(lastComponent(...))` can overwrite it, and throw using that saved value. The `flock` loop already copies `errno` into a local before doing anything else. The timeout message keeps its wording and still uses `describeDuration(coordinationTimeout_)`. The lock lives in the `FileDescriptor` local, so it is released whether `run` returns or throws. I will keep the comment saying so next to the `run` call.

The interface comment has to change too. It now says the accessor did not run when coordination failed. With exceptions that promise is weaker: the paths passed to the accessor are computed inside `run`, after the lock is taken, via `stillAtItsPath` and `currentPath`, and those may fail in ways I still need to check. I will say that a failed coordination throws and that the accessor may or may not have run. I will also add a line saying every member reports platform failure by throwing `PlatformError`, and remove the per-member "Throws" remarks that line makes redundant.

Other things move with this. The header declarations for `PosixPlatform` and `FakePlatform` need the new signatures, including the fake's private `coordinate`. The `EnumerationErrorHandler` alias comes out of the platform header. `platform_error.h` moves from the cloud directory into base, and this file's include of the validation paths header becomes `base/names.h`, where I expect `quoted` and `lastComponent` to be. Every caller that tested the returned optional or passed an error handler has to be rewritten to catch instead, and I still need to find them all.

Tests should check that a coordination whose open fails throws `PlatformError` and does not run the accessor. They should check that an expired deadline throws with the "Another process is holding …" message. An accessor's own exception should propagate, and a later lock on the same directory should succeed afterwards, showing the descriptor was released. For enumeration, a folder that cannot be opened should still return false, and a clean listing should return true after visiting every entry. The fake platform's scripted errors should arrive as thrown exceptions rather than returned values.